The header declaring DDownloadErrorHandlingOptionWindow puts its access specifiers (public, protected, private) flush at column zero. That conflicts with the project's formatting convention of indenting them inside the class body. The header should be brought in line so it looks consistent and passes the formatter without diffs.

Right now the class DDownloadErrorHandlingOptionWindow, a ModalDialogWindow subclass, writes its public, protected and private labels at the start of the line, while its members sit four spaces in. The project style, probably enforced by a clang-format configuration, wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this is purely a layout fix. Nothing changes in the declarations: the constructor taking a DDownloadErrorHandlingOption reference, the accessors such as MessageLabel, IgnoreAllButton and QuitButton, the ShowState override, and the private member pointers all stay as they are.

I'm only re-indenting the three specifier lines. I'm not reflowing anything else, and Q_OBJECT stays where it is. I could run the formatter over the whole file, but that risks touching unrelated lines. Other headers probably need the same treatment, and that is worth checking. No behaviour changes, so no test is needed beyond confirming that it still compiles and that the formatter check reports this file as clean.